The print surface tests carry a separate test that only builds a print surface and checks that its printer resolution is 1440. That is a whole test for a single assertion, and it creates its own temporary folder and PDF printer. Fold the check into the test that prints the label sheet, so the resolution is still verified without the extra test.

Right now UsesAResolutionAtWhichEightPointIsWholePixels makes a TempDir and a QtPrintSurface around PdfPrinter, then expects the printer's resolution to be 1440. PrintsEveryLabelAtItsPlaceInLiberationMono builds the same kind of surface and hands it straight to GivenSurfaceDialog through std::make_unique. Other test files are being tightened in a similar way, with related cases merged into one test. So I will drop the standalone test and check the resolution inside the printing test. I'll keep a short comment saying 8 pt comes out as whole pixels, so the reason for 1440 isn't lost.

The one catch is that the surface currently goes into the dialog's constructor as a temporary, which gives me nothing to read the resolution from. I'll hold it in a local unique_ptr first, check surface->printer().resolution() against 1440, and then move it into GivenSurfaceDialog. I'll use EXPECT rather than ASSERT so that a wrong resolution doesn't stop the printing checks, since the label positions and font are still worth knowing about on their own. The PrintLabel call and what follows it stay as they are.